Claiming an image file's name and then saving it, as `new` and the window's Save do, should reach the same file on every path the plain save handles, including names that pass through links. Today the lock can settle on a different file than the save writes.

Right now FileLock::Take calls stat and open on the whole path, which follows every link, including one at the last name. A save instead walks to the last name through the path-walk helpers. There a link is followed only after it is judged, and the last name is opened without following. So a claim and the save that comes after it can disagree about which file the name means, or the claim can go through a link that the save would refuse. I want Take to walk as a save does: WalkToLastName, then FollowLastLink until nothing is left to follow. After that it uses fstatat and openat with no following on the folder it reached. If a link appears at the name after the walk, or the open fails with ELOOP, the loop walks again. If the walk finds nothing there, Take returns an empty lock and lets the open report the problem. If the rule refuses a link, that error is rethrown.

There is one edge case. The last line reports InUse, but that only fits when the file really was replaced while being locked. When every attempt only ever hit a passing link, Take should return an empty lock instead. On the test side, the table of writers needs a "claimed image" entry. It takes ClaimImageFile exclusively and then calls SaveImageFile on the same path. The cases that already run over kWriters probably cover the link layouts. That would pin down that a claimed save lands wherever a plain save does and is refused wherever a plain save is refused.